Inserting or deleting a row in the month grid writes every row below it back to the work table one by one, because all of them change their row number. Near the top of a full month this is slow. Insertion and deletion should stay quick, and the stored work rows must still match the grid exactly.

Today `push` hands the old and new rows to `writeRows`, which writes out whatever differs. An insert or delete moves every row below it down or up by one. That makes all of those rows differ, so each one is written separately. Calling `rewriteWorkRows` instead would not help, since it still deletes and reinserts every row. The database can move the block itself. So I am letting `push` and `writeRows` take an optional shift that gives the row and whether it is opened or removed. `insertRow` and `deleteRow` will pass one.

For an insert, the table stays at `kRows`. The last 行番号 is dropped, the rows at or below the new one are bumped up by one, and the new row goes in through a new `insertWorkRow` (factored out of `rewriteWorkRows`). A delete does the reverse and adds the blank tail row from `after.back()`. Next I shift and renumber a copy of `before` the same way, so the usual diff only writes what really changed, such as the balances `deleteRow` recomputes. Tests should check that InpWork equals the grid after an insert or delete at the first and last rows, and after undo and redo.